When something other than a regular file sits where the web solution generator writes a file, the run can hang. A FIFO named like a generated file in the project folder, for example Global.asax or the Styles.css copy, makes the run wait for a reader that never comes. The same worry applies to a FIFO given as the style sheet. The run should never wait on such a name. The blocked file should be listed under the end message as one that cannot be opened, with a plain reason, and every other file should still be written.

Today TextFileWriter::open builds a QFile from the path and opens it WriteOnly, with Append or Truncate. That is an ordinary blocking open. On a FIFO nobody reads, it never returns, so one odd entry in the project folder stalls the whole solution run. The platform layer already has openOwnFile, which checks with lstat before opening, opens with O_NONBLOCK and refuses anything that is not a regular file. But it also refuses links through O_NOFOLLOW, and a link to a real file in a user's output folder is reasonable to write through. So I am splitting its body into a shared helper with a follow switch and adding openRegularFile. That function follows links, uses stat, and treats ENXIO as "not a regular file", since ENXIO is what a nonblocking write-open of a reader-less FIFO gives. TextFileWriter then opens the descriptor this way and hands it to QFile with AutoCloseHandle. It closes the descriptor itself if QFile fails to take it.

The refusal text has the form "<name> is not a regular file". The generator should report it the way it reports any other open failure, as "<path>: cannot be opened (<reason>)", and keep going. I still need to confirm that the Styles.css copy goes through the same writer, or add the same guard wherever it is written. A FIFO given as the style sheet input is probably already rejected as "is not a file" by the existing check. I still want a test so it never regresses into a wait.

In the generator tests, I will add a "pipe.css" row to the style-sheet input table that expects "the style sheet <dir>/pipe.css is not a file". I will also add a data-driven test that puts a FIFO at Global.asax, which is written line by line, and at Styles.css. It should check that the problems list holds exactly the one "cannot be opened" entry, and that Shop_Web.vbproj and the other of the two files are real files afterwards. Platform tests should cover the full writer matrix: nothing at the name, a file replaced or appended to, a followed link, a FIFO with and without a reader, a link to a FIFO, a folder, and a link to /dev/null.